The SkyScan simulator cannot reproduce a serial line that stops taking bytes, as a stalled USB adapter does. Without that, there is no way to check that a write to a stuck device fails within a bounded time and that the station keeps answering requests. I want the simulator to offer this fault, both when it starts and at run time.

The simulator already has faults that can be set at startup or switched from the program's control channel: silent, garbage, unsolicited lines, slow echo, stuck. All of them concern what the device sends back. None of them stops the host's writes from going through. The serial port code now bounds each write with writeTimeout and fails with kWriteTimedOut, so a test needs a line that holds the host's bytes. I add a stall fault that stops the pty's output, so the host's writes block the way they do on a real stalled adapter. Dropping bytes quietly would not do, because the writes would still complete.

In the argument table, "--stall" sets f.stalled, next to the other fault flags. The help text documents both the option and the run-time "stall on|off" command. The control handler and the pty side still need checking, so that they wire this up and resume output when the stall is turned off. Tests should pin down two things: a stalled move fails within the bound and logs the timed-out write, and after "stall off" the head moves again.